When the sync block can't be read, the management page's sync notice shows the disk error word for word. That error quotes the data folder path, which doesn't wrap, so the card grows wider than the screen. The text should wrap at the card's edge and stay fully readable.

In GestaoWidget::aplicarBloqueioSync, when the block can't be read, lblSyncBloqueado is given the raw `erro` text. The translated notices for a block that was read (the numeracao one and the plain one) wrap normally. The disk error is different: it names the data folder. A long path with no spaces gives the label nothing to break on, so its minimum width grows and pushes the card past the screen. I'll pass the error through TextoQuebravel::comQuebras, which probably adds invisible break points inside path names, so the words stay the same but can wrap. I'll leave the translated notices as they are, and the control for lifting the block stays in view. I'll also update the comment to explain why.

Because the label's text now includes those break characters, tests that compare it with the disk message directly can fail. The read-failure page test should read it through PainelTeste::textoDe, which probably strips the break characters again. A new test should check on offscreen screens that the page stays within the screen width and that the sync texts are shown whole.